Opening a document that is already open in another window of the application goes wrong with the crash-recovery journal. The second window treats the first window's live journal as leftover work and offers to recover it. Its own edits then get journalled over the first window's steps. The second window should leave the first's journal alone and say that the document is in use in another window. Once the first window is closed or its process has died, the next window should offer that journal as usual.

Right now offerJournal reads whatever journal sits at journalPathFor(ws). If the header matches, it offers the records, and nothing tells a live journal from one left by a crash. journalStep starts a journal at that same path the first time this window has a change. So two windows on one document offer each other's work and write over the same file. I want an exclusive claim on the path while the document is open: a QLockFile beside the journal, taken when offerJournal runs (only in a window that writes) and released in closeJournal. The claim has to come before the recovery == ignore early return, so even a window that skips recovery still refuses to write over someone else's journal. If the claim fails, the window logs Fbk_JournalInUse and offers nothing, and journalStep quietly skips journalling when the path isn't claimed. The stale time must be 0 so that only a dead owner's lock gets taken over; windows stay open for days. closeJournal now waits for the writer to go idle before releasing, so the next opener sees the final file.

The test should pin down several things. The second window gets the in-use message once and no recovery prompt. Its typing and its close leave the first window's journal bytes unchanged. After the first window's journal goes away, a third window is asked to recover, and recovering restores "Premier".